The admin pages for videos, channels, video records, crawled items, resource sites and crawl control still answer with "not built" placeholders, so an admin cannot add, edit or delete a resource site from the web. The site operations (creating, editing, adding, and editing or deleting through the admin id) should accept the submitted site form as it arrives, not loose strings plus a separate settings value. That way the page handlers can hand the decoded form straight through. Posts to these pages should be accepted only from the same origin. Existing site behaviour and its tests should stay as they are.

Today new_site takes a title, an address, a small settings value (interval, hours_before, detail_sleep_minutes) and a timestamp. apply_site_edit takes the site, a title, an address and the same settings. add_site_task adds the admin name, and edit_site_task also takes the admin id and the action string as separate arguments. The router meanwhile already decodes a SiteForm for the resource-site POST, but hands it to a not_built placeholder. So the form the web layer produces and the arguments the site logic wants do not match. Every real handler would have to unpack id, title, home_url, action and the three numbers by hand.

I want the site operations to take the SiteForm itself. new_site becomes form plus time, apply_site_edit becomes site plus form, and add_site_task and edit_site_task become form plus admin name. The id and action then travel inside the form that edit_site_task already needs. The alternative the code hints at is to keep the loose parameters and unpack inside rsrc_site_post. That would leave two shapes for the same data and one more place where a field could be passed in the wrong position, since title and home_url are both strings. Passing the form keeps the cleaning of title and address in the site code, where the tests already cover it.

With the real handlers in place, the router wires admin_vod_get/post, channel_get/post, admin_vod_detail_get/post, crawled_get/post, rsrc_site_get/post and crawl_control. Every POST is wrapped in same_origin_only, which matches how form posts should be limited to the same origin. Those handlers live in their own headers under the vod and rsrc admin directories. I still need to check each handler's signature against what with_query_form and with_form hand over.

In the tests, every call site changes shape. Building a SiteForm inline with designated initializers needs the fields named in declaration order, and that is noisy across a dozen calls. So I'll add a small test helper that takes title and address first, then interval, hours and minutes with defaults of 3000, 3 and 20, then id and action defaulting to empty. Add and create calls then read almost as before. Edit calls pass the admin id and the action last.

The edge cases should keep their meaning. A delete used to pass empty strings and an empty settings value; now it passes empty title and address with explicit zeros plus the id and "delete". The second delete must still fail with not-found. The refused "HTTP://x.test" add now carries the default numbers, but it fails on the scheme check first, so the expected message is the same. The interval loop over 1000, 800 and 0 must still count as no change, because values below the floor are raised to the floor. The 4294967295 values must still widen correctly into time_frame. The busy-crawler test loops over "edit", "delete" and "other" through the form's action field, and every action must still be refused with the same message.

The tests should pin down that each assertion holds unchanged under the new signatures. That covers stored addresses and scheme errors, the trimmed title "新站", pause versus non-pause changes and their log lines, and the duplicate-address refusal text. It also covers re-arming only the detail crawler and the delete removing the pending start. If they all pass untouched apart from the call shape, the move to the form changed nothing in the behaviour.